AlertView and ActionSheet are two full-screen overlays that each carry their own copy of the same lifecycle. Each attaches itself to a window and fills it, keeps its own registry of what is on screen, logs when shown, maps a mouse release to a button, and closes exactly once before calling the delegate. Each also has its own "dismiss all", "visible" and "top" queries. The copies can drift apart, so a fix to one has to be made twice. I want one shared overlay behaviour behind both. The public surface tests use must not change: tag, title, button titles, tapping by index or title, the visible/top queries and dismissing everything.

Today AlertView is a plain QWidget. It sets WA_DeleteOnClose and keeps a function-local static list of QPointer<AlertView> named shown(). Its destructor removes itself from that list. In present() it parents itself to Application's key window and takes that window's full geometry, or falls back to the screen size. It then prunes null pointers, appends itself, logs under lcPlatform, shows and raises. tapButton(int) guards on m_done and the index range, marks itself done, leaves the list, hides, moves out the delegate and calls it, then calls deleteLater. dismissWithClickedButtonIndex does the same steps without the delegate. dismissAll copies the list, clears it, and hides and deletes each live entry. visibleAlerts filters on !m_done, and topAlert takes the last of those. mouseReleaseEvent hit-tests buttonRect. ActionSheet repeats almost all of this. Its only difference is that showInView first tries the window of the view it is given, and falls back to the key window.

The need is duplication, not a bug. Two copies of "close once, unregister, hide, notify, delete" can drift, and the m_done guard is exactly the kind of detail that goes missing in one copy. I plan a ModalOverlay base class. It owns title, tag, the button list, the done flag, the hit-testing mouse handler and both tapButton overloads. Subclasses override buttonTapped(int) for the delegate and buttonRect(int) for geometry. The base also offers presentOver(view, logLine), closeSilently(), and templated helpers visibleAs, topAs and dismissAllIn over a Registry type.

I keep one registry per subclass instead of a single global list. Each class still defines shown() as a static ModalOverlay::Registry and passes it into the base constructor. That keeps visibleAlerts separate from visibleSheets, and keeps AlertView::dismissAll from tearing down sheets. The templates cast back to the concrete type, so the public static signatures stay the same. I considered a virtual "close" hook. A narrow buttonTapped hook is simpler: the base has already closed the overlay by the time it runs, which keeps the documented "closes, then the delegate hears of it" order. The headers lose tag, title, buttonTitles, tapButton and the m_* fields, and gain the two overrides.

There are some edge cases. presentOver has to keep both fallbacks: the view's window if it is a Window, otherwise the key window, otherwise the screen size. AlertView passes nullptr, so it goes straight to the key window as before. The log line is now built by the caller and passed in; its text should match the old output. buttonTapped still moves the delegate out before calling it. That matters if the delegate triggers a re-entrant dismiss, or if it outlives the object until deleteLater runs. dismissWithClickedButtonIndex has to go through closeSilently so it still works for alerts without buttons and does not fire the delegate. Since the base destructor now does the unregistering, the subclass destructors become defaulted. WA_DeleteOnClose moves into the base as well.

Other code probably calls tapButton and buttonTitles through AlertView pointers. That keeps working because they become inherited public members; I should still look at callers that may rely on specific signatures. The new SmsForm helpers just call AlertView::show, which does not change. ModalOverlay itself needs its header and source, and the build files need to list them.

Tests should pin down several things. Tapping by index and by title invokes the delegate exactly once, with the right index, after the overlay has left visibleAlerts or visibleSheets. A second tap is ignored. Out-of-range indices and unknown titles are rejected, and the title variant returns false. dismissWithClickedButtonIndex never calls the delegate. dismissAll on one class leaves the other class's overlays in place. topAlert and topSheet return the most recently presented live overlay. A click inside buttonRect(i) routes to buttonTapped(i), while a click outside every button does nothing.